Detaching many children from one command is slow. Each detach seems to scan the father's child list, so tearing down a command that has n children costs time quadratic in n. That shows up with wide trees, such as a viewer with many sub-commands. Detaching should stay linear overall, and GetChildren must still return the live children in attach order with no gaps.

Today ZORCommand keeps its children in a plain std::vector, and GetChildren returns it directly from the header. Removing one child probably means finding it and erasing it, which is linear in the child count per removal, so n detaches from one father cost O(n²). I want a detach to cost O(1). I keep a map from child pointer to its slot index. Detaching looks up the slot, nulls it, and bumps a hole counter. GetChildren stops being an inline accessor and compacts lazily through CompactChildren when there are holes. Compaction is a single pass that keeps the remaining children in order and rebuilds the indices. Because GetChildren is const, the vector, the index and the hole count become mutable. I choose this over swap-and-pop erase because attach order must be kept.

Edge cases: re-attaching a child that was detached, detaching an unknown child, and the index going stale after compaction. The SetFather and attach paths in the source file still need updating to keep the map in step. A test should detach every other child of a wide father and check that GetChildren returns the rest in order without nulls. It should then detach all of them and check that the list is empty.